Board tests currently step levels with the plain level update. That leaves them out of step with the board's visual effects: bonus and score flights, booster locate marks and bomb booms. Effects left over from one test can also leak into the next. I want the field tests to drive the same headless stepping the simulator uses, and each test to start with a clean effects host, so that traces and allocation checks reflect real play.

The fixture's RunTo helper loops UpdateLevel(step) until field->state reaches the wanted state or maxFrames runs out. The field now leans on the effects host more. Bonus flights are tracked through IsBonusFXRunning instead of a bonusFlightTargets list. Tiles get boom effects when they gain a bonus other than the wildcard, and booster targeting adds and stops locate animations on FXHostInstance. So a test that only calls UpdateLevel probably never advances those effects. I'll make RunTo call StepHeadless, as the state-trace and allocation tests and boardsim do, so all of them advance the level through one path.

Effects are global, so resetting the field in TearDown isn't enough. I'll also call FXHostInstance.DeleteAll() there so no flight or locate animation carries over and skews another test's trace or allocation count. That needs the GameFXHost header. The allocation test disables scoring because score flights allocate. Existing traces should still pin down the same state sequence once stepping goes through StepHeadless.